The transform benchmark measures only single-byte text with removals applied everywhere in the file. StreamTransformer now also handles replacements limited to quoted fields or to text outside them, and it handles UTF-16 input, such as a spreadsheet's "Unicode text" export. None of these paths has a benchmark, so a slowdown in them would go unseen. I want benchmark cases for the quote-limited choices and for UTF-16 LE input with a byte order mark. I also want the results to allow a fair per-character comparison across encodings, because bytes per second alone makes wide text look slow.

Right now `transform` builds one static 8 MiB CSV text from `csvText`, picks the kernels, and feeds the text to a `StreamTransformer` in chunks of four `ReadBlockSize` blocks, the size the file job reads. It then calls finish and reports bytes processed. The transformer is constructed from the choice alone. So every case runs as plain bytes with the pattern matched everywhere. The registered cases cover Option1 and Option2 with the nothing, semicolon and custom replacements, plus trailing commas, quotes and none.

Two capabilities have no coverage. The first is the `Where` field of `RemoveChoice`. InsideQuotes and OutsideQuotes make the transformer track quote state across the whole text, and that per-byte toggle could cost much more than a plain search. The second is the encoding the transformer now takes. In a UTF-16 file every comma and quote is a two-byte code unit, which probably means a separate, slower path.

I plan to split the loop into a `transformText` helper that takes the text, the `TextEncoding` and the choice, and passes the encoding to the `StreamTransformer` constructor. `transform` then stays a thin wrapper that keeps its static byte text and passes `TextEncoding::Bytes`. A second wrapper, `transformUtf16`, builds its text once as a function-local static. It takes the same `csvText(8 << 20)`, puts U+FEFF in front, and encodes it with `QStringEncoder` to UTF-16 LE. That matches the layout of a spreadsheet's Unicode export, and including the mark means the benchmark covers whatever the transformer does with it. I considered adding an encoding argument to the existing captures. I rejected that because it would make every registration noisier and would force every choice to run in UTF-16, which is more cases than are useful.

The per-character comparison comes from `SetItemsProcessed`. I report bytes divided by `CodeUnitSize(encoding)`, so a UTF-16 run counts characters the same way a byte run does. Bytes processed stays as it is. The UTF-16 text is roughly twice as many bytes, so without items the two runs could not be lined up. Strictly, the count is code units, not characters, and the mark counts as one. At this size that does not matter. Chunk boundaries still land every `chunk` bytes, which is even, so a code unit is never split between two feeds. The last chunk is the remainder and is even too, because the encoded text has an even length.

For the registrations, I add quote-limited variants of transform that sit next to the rows they modify: commas with nothing inside and outside, semicolon inside and outside, custom outside, and comma-spaces with nothing inside and outside and semicolon outside. For UTF-16 I register a representative subset, not the full matrix. It covers commas nothing and custom, comma-spaces semicolon, one inside-quotes and one outside-quotes choice, trailing commas and quotes. The quote-limited ones use the four-field `RemoveChoice` initializer, with `Where` last. The existing three-field initializers keep their default.

The new code needs includes for `TextEncoding.h` and `<QStringEncoder>`. The `u""_qs` literal needs Qt's string literal operator in scope. I should check that it resolves in this translation unit without a using-directive. There are no test assertions in this file. Correctness of the quote and UTF-16 paths belongs to the transform tests, which already compare against reference functions working on bytes and code units. The benchmark only has to build, run every case to completion, and report items per second that make Bytes and Utf16LE comparable.